Looking up typed text in the dictionary lines is slower than it should be, especially in the all-entries mode when the typed text is a single character, which matches the most lines. Every field of every line goes through a general case-folding call per character and a general substring search, even though most headwords are plain ASCII. The lookup should get noticeably faster on these common inputs while giving exactly the same matches as today, with the public matching function keeping its current signature and behaviour.

Right now equalsIgnoringCase calls u_tolower on each character, up to the first mismatch, of a field whose length equals the lowered typed text. When the mode is AllEntries it then falls back to field.find(typed.text). countMatchingFields calls the exported fieldMatches for each field that forEachField yields. That is an out-of-line call per field, so the per-character u_tolower call and the general find run across the whole dictionary on every keystroke. A single typed character matches the most lines and is probably the most common query while someone is typing, so that case costs the most.

My plan is to add an inline lowerOf that folds ASCII itself. For anything below 0x80 it adds 0x20 only when ch minus 'A' falls under 26 as an unsigned value; every other character still goes to u_tolower, so non-ASCII results are unchanged. When the typed text is one character, the containment test becomes a plain scan for that one char16_t instead of find. Longer texts keep using find. I'll move these helpers into an anonymous namespace as inline functions, with a shared matches, and have countMatchingFields call matches directly. fieldMatches stays as a thin wrapper so its callers see no change. I'm not adding a case table or a whole new search, because ASCII and one-character queries are where the cost is.

The edge cases to keep intact: empty fields and empty typed text still return false. Characters just outside A–Z, such as '@' and '[', must not be folded. Containment stays case-sensitive, as it is now. Tests should check that fieldMatches returns the same results as before for ASCII upper and lower case, for non-ASCII letters, for those boundary characters, for single- and multi-character contains in both modes, and for Exact mode stopping at the first match.